KMZ files, which are zipped KML, are refused today with a message telling the user to export as KML instead. Tab-separated tables (.tsv) are not recognised at all. Both are common exports from map and spreadsheet tools. Users should be able to bring their points in from a .kmz or a .tsv the same way they already do from KML and CSV.

Right now the kKinds table maps each document extension to its reader. kKmzExtension is mapped to RefuseKmz, which returns an ImportFailure::NotThisFormat result with fixed text pointing the user at KML. There is no .tsv entry, so a TSV is probably treated like any unknown extension. Because KindOf looks up this one table, adding rows to it is enough for the import path to dispatch a new format. I therefore point .kmz at a real reader from map/kmz_reader.h and drop RefuseKmz. I also point kTsvExtension at ReadCsv rather than writing a separate reader, since the CSV reader is being taught to handle tab as well as comma, and UTF-16 and CP932 text as well.

Other code has to follow. The dialog skips KMZ in its file filter and shows special refusal text, and both of those go. The command-line help has to list KMZ and TSV. Tests should check that a .kmz with a Point Placemark gives the same points as the KML inside it, and that a tab-separated .tsv reads the same as the matching CSV. A broken zip should probably report its own failure text.